Every person and organisation item keeps a row of short text fields: the primary-detail titles for each slot, and for people the salutation, first, middle and last name, company, job title and suffix. Most of these are short and many are empty, yet each currently takes up as much room as any full-size string. In large files this adds up across thousands of items. The shared fields of every item (title, target, comment, node labels) are moving to a more compact text storage, and party items should use the same storage. Reading, editing, change tracking and field lookup must behave exactly as before.

Today TPartyObject holds its primary-detail titles in an std::array of std::string sized SlotCount. TPersonObject holds seven more std::string members for the name parts and the work fields. The accessors Primary, Slots, Salutation, FirstName and the rest hand out const std::string references. The base TKPXObject is moving its own title, target and comment to CompactText, and its ChangeField now takes a CompactText reference and a string_view. The setters here, such as SetPrimary, SetNames and SetWorkFields, probably route through ChangeField with these members, so leaving them as std::string would stop them compiling. It would also leave the per-item savings half done.

I am changing the member types rather than adding a second ChangeField overload for std::string. An overload would keep the larger footprint in exactly the classes with the most fields per item. There is a second reason the types have to match. TPersonObject::GetFieldText builds a table of pointers that mixes &GetTitle() and &GetComment() with &m_salutation, &m_company and the others. Its element type is now const CompactText*, so every member in it has to be that type. For the same reason I keep the accessors returning const references instead of switching them to string_view. That way the table can still take addresses, and callers keep reference semantics.

The accessor signatures change, so callers need a look. Org and person code that reads Slots() after ReadSlots, the FillNames overrides that copy into PartyForm, and the vCard reading path probably all assume std::string. They may need an explicit conversion wherever an actual std::string is required. Comparison with string_view and concatenation with string literals seem to work already, given how address code builds its plain text. The header itself needs the compact text declaration, and it probably arrives through the TKPXObject header, which now includes it.

Edge cases are mostly empty fields, which are common for middle names, suffixes and unused slots. Setting a field to the value it already holds must not mark the tree changed, because ChangeField compares before it assigns. Tests should cover several things: a detail line read in and written back unchanged; each name through GetFieldText; SetNames with identical values leaving the tree unmarked; and a changed value marking it. Empty and long values should survive a round trip intact.